Documents have no undo or redo today, so a mistaken edit can only be fixed by hand or by reloading from disk, which loses other work. Users want to step back and forward through their edits. Each step should restore exactly the earlier state and should not count as a fresh edit.

The header already declares readers that take a document from a file: DokumentLaden, plus readers for single sections such as flags and territories. Undo needs to put a whole earlier state back from a text that DokumentText produced, not from a file. The history keeps that text as differences between states, so the simplest exact restore goes through the same reader the file loader uses. I add a reader that takes a QByteArray and declare it next to DokumentLaden. Parsing runs first, and unreadable text returns false with the same file-error message, so the history can stay as it was.

The reader only adds to some parts, so those are emptied first: the texts, layers and places are cleared, and the data link's values are cleared. The data link's settings also go back to new-document values, because the values come before the link in the text and how they are read depends on those settings. Name and Filename are saved before reading and put back afterwards. Oeffnen gets an empty file name, so outlines are always built and never taken from a cache file. The whole read runs with change reports suspended, which means it registers no edit and leaves the changed flag cleared. A test should round-trip a document through DokumentText and this reader and check that the text comes out identical and the name is unchanged.